Today nothing measures what an open QN01 editor costs when it has nothing to show. That is a stopped track: no blocks and nothing moved, yet the editor is still ticked 60 times a second. I want a benchmark of that idle tick on each page (METER, SIDECHAIN, DYNAMICS, CHARACTER), so idle CPU cost can be tracked and cut per page.

The only tick measurement here now is QN01TimerTick, which calls the editor's timerCallback repeatedly. It does not isolate the state where the track is stopped and nothing has changed, and it does not cover each page. The idle case matters because every stopped track's editor pays it constantly. Wall-clock time is too noisy at this size, so the number I want is instructions per tick. That comes from callgrind with --toggle-collect on '*QN01Editor::timerCallback*', divided by the tick count. I document that recipe in the benchmark's comment, and I fix the iterations at 600 so the division is easy.

The benchmark follows the existing pattern. It bails out if bench_editor::prepareDisplay fails, builds an OpenEditor, and calls setPage with the range argument. DenseRange(0, 3) gives one run per page. Before the loop it calls timerCallback once, because the first tick takes in whatever the editor opened on. Leaving that tick in the loop would skew the steady-state count. The QN02 rack panel gets a matching stopped-tick benchmark on its transients page, so the two products are measured alike.